Several test and source files declare small file-local helpers with short, generic names. Examples are a palette builder, a per-depth case struct with its generator, a screen-command kind alias, and rounding and saturation helpers. When these files are compiled together in one translation unit, or next to shared helpers with the same names, the names collide or become ambiguous and the build breaks. The wanted result is that the cursor bitmap tests, and the other affected files, build cleanly in that setting. Every test must behave exactly as it does today.

The cursor bitmap tests use a few helpers that live only in this file. `palette_of` turns a list of 0xRRGGBB values into the byte layout a bitmap palette expects. `DepthCase` bundles a description, an `IconBitmapDesc` and the expected ARGB pixels. `depth_cases()` builds the 1, 4 and 8 bit cases and more. `DecodesEveryDepth` iterates those cases, `RefusedBitmaps` uses `palette_of` for its 2×2 eight-bit base picture, and `tagged_bitmap` uses it for the one-colour palette when `bpp <= 8`. All of this works in isolation.

The trouble comes when files are merged into one translation unit. Each file's anonymous namespace stops being private, because helpers from other files end up in the same unnamed namespace. Names as generic as `palette_of`, `DepthCase` and `depth_cases` are probably also used by neighbouring image-format tests, which would mean redefinitions or ambiguous calls. The same pattern shows up elsewhere. Two engine image tests each define their own `bytes_of`. The screen tests use a bare `K` alias and profile constants that are probably declared elsewhere too. The text code has its own `in`, `round_half_away` and `saturate_i32`. The auto-speed constants in the plugin entry point are probably available from a shared header as well.

There are two ways out. Where a helper really is general, such as `bytes_of`, `saturate_i32` or a code-point range check, I keep one shared definition and refer to it. Where a helper is specific to one file, I give it a name that says so. The palette builder and the depth cases here are tied to the cursor decoder's fixtures, so I prefix them with `cursor_` rather than move them into common support code. That keeps the expected colours next to the tests that check them, and it avoids shaping a shared API around one file's needs. Wrapping the file's helpers in a named inner namespace would also work, but a rename is smaller and reads more plainly at each call site.

The edge to watch is that every use must move together. That means the `DepthCase` struct, the `depth_cases` return type and local vector, the range-for in `DecodesEveryDepth`, the lambda in `RefusedBitmaps`, and `tagged_bitmap`. If any call site still names the old helper, it either fails to compile or, worse in a merged build, silently binds to another file's function of the same name. I leave the contents untouched: the byte order inside the palette builder, the padding-sensitive 3×2 pictures, the index-15-past-a-three-colour-table case that expects black, and the 256-entry resize. The colour constants `kRed`, `kBlack` and the others stay as they are, though they are generic enough that I should check they don't clash too.

Elsewhere, the text layout file needs the pixel-math and code-point-range headers, and `round_half_away` becomes `round_half_away_i64` so it can't collide with a float-returning variant. The plugin entry point casts `kDefaultAutoSpeed` explicitly, since the shared constant's type probably differs from the `std::uint32_t` the old local constant had. The screen test spells out `ScreenKind`.

No test logic changes, so nothing new needs pinning down. What matters is that `DecodesEveryDepth`, `RefusedBitmaps` and the tagged-bitmap tests keep the same expectations and pass. The real check is that both the normal per-file build and the merged build compile.